The report's dark line always says the dark was "scaled by exposure time", even when it wasn't. A dark with no exposure time is applied unscaled, and a given bias is also still in the dark and flat. A frame whose time has a warning (for example, no exposure time) reaches the report silently. The report should state how the dark was actually used and show each frame's time warning, so users can trust the calibration and timing.

Right now Prepare copies the jd, exposure and source from the time result into FrameReport but ignores the time result's warning. Reduce loads the masters and passes nothing back about how the dark will be treated. The report text assumes scaling happens. Calibration does scale the dark by exposure over the master's exposure, but only when both are positive. Also, with a bias given, the dark still contains the bias, so scaling it would scale the bias too.

The masters change means a bias is subtracted from the dark and flat, and a darkScaled flag is set. A DarkNote helper describes the three cases. In this file I store the frame's time warning in FrameReport.timeWarning. Right after LoadMasters succeeds, I set result.darkNote, but only when a dark was given, so it stays empty otherwise. A test should check each dark case's wording in the report and that a used frame with a time warning gets a Warning line.